Two cases of mail receiving leave the user thinking a run went fine when it did not. First, when a mail's attachment cannot be written (-5), the mail is still stored and deleted from the server, and the attachment is lost for good. Second, when the session does not close normally, the server keeps the mails that were already stored, and nothing tells the user. Both should keep the mail on the server and be reported, and the run should not count as a success.

Today the run closes the session with m_transport.close(handle) and ignores what it returns. The server only removes marked mail when the session ends normally. When the close fails, every mail stored in this run is still on the server and comes again next time, yet the run reports success. Separately, decodeMail reports -5 as a per-mail message (kAttachmentCannotBeOpened), and the mail is then stored and marked for deletion. The server holds the only copy of that attachment, so deleting the mail loses it.

For -5 I treat the mail the way the code already treats one that cannot be stored. The decoder's result comes back out of decodeMail, and on -5 the mail goes through a keepOnServer path, so it is counted in keptOnServer and folded into the single kStoreFailed notice at the end. I do this rather than adding a new per-run message. -6 and written attachments lose nothing and still lead to store and delete. For close, I add a kCloseFailed message titled "エラー" and map the run to kSessionFailed. I report it only when something was actually stored. With nothing marked, a failed close harms nothing and should stay silent.

The header comments change to match: the data-safety paragraph, step 6, and the kSessionFailed and kAttachmentCannotBeOpened comments. The scripted transport needs a configurable close result. Tests should pin these points. A failed close after one stored mail yields kSessionFailed, stored 1, and one kCloseFailed message. An empty server stays quiet and still succeeds. In the three-attachment case only mails 2 and 3 are deleted and stored, with a kStoreFailed message mentioning "1 通".